Some test sources no longer match the project's formatting rules. Aggregate initializers of function tables, such as kRecorder, have columns that do not line up. Some statements, such as the end-of-wire check in unstuffed_content, run past the line-length limit. The formatter's check should pass on these files with no change to test behaviour, so real diffs are not buried in reformatting noise.

Right now the kRecorder initializer pads its entries, but the padding puts the second and third columns off by one compared with what the formatter aligns. The single check in unstuffed_content, which makes sure the wire ends with the "\r\n.\r\n" terminator, is one long line that goes past the column limit. A sibling test has the same two problems: its kFake table alignment and a std::string construction in check_reply. I treat this as formatting only. Hand-tuning the spacing in a different way would drift again, so I simply want what the formatter outputs. I break the long condition at the && so each operand stays whole, and I re-space the table columns without reordering any entries, because the entry order is what binds each function to its slot in GensockApi.

No semantics change. The initializer values, the comparison bounds and the check conditions stay exactly as they are. I probably need to rerun the formatter over the rest of the test directory as well. There is nothing new for a test to pin down. The existing tests should still pass, and the formatter's dry-run check should come back clean.